A doc comment in the extractor class is on the wrong function. It describes name checking, asking before replacing, and opening the entry's folder and output, but it sits above the helper that only returns an entry's safe path components. It belongs on Prepare, so readers can trust the comments.

Right now a two-line comment says an entry is checked, the user is asked before replacing, and its folder and output are opened, with false meaning the entry is passed over as already skipped. That describes Prepare, which returns bool and takes the header, the DestinationDir, the TPrepared and ownDir. But the comment sits directly above Components, which has its own one-line comment and only returns optional path components from SafeComponents on the shown name. So Components ends up with two stacked comments, the first one wrong. Prepare keeps only its note about ownDir and misses the summary of what it does and what false means.

I'll move the two lines so they sit just above the ownDir note on Prepare, and leave all code alone. I could reword instead, but the text already matches Prepare's behaviour. No test applies, since behaviour does not change. The include reordering in the UI files is a separate tidy-up.